Every memo currently gets a vertical scroll bar, and a horizontal one too when word wrap is off. This happens even for a short read-only list of a few lines, where the bars only add clutter. Memos should show scroll bars only when the form asks for them: vertical, horizontal, both, or none.

Today MemoStyle always puts WS_VSCROLL into the window style of every memo. When WordWrap is false it also adds ES_AUTOHSCROLL and WS_HSCROLL. So a small read-only memo holding a few lines still draws a vertical bar it never needs. The cause is that TMemo has no property to say which bars it wants. The style derives them from word wrap and nothing else. I will give TMemo a ScrollBars property backed by a small enum with none, vertical, horizontal and both. Its setter calls Changed(), the same way SetWordWrap does. The default is none. MemoStyle then adds WS_VSCROLL and WS_HSCROLL only from that property.

ES_AUTOHSCROLL stays tied to word wrap, because it controls whether text scrolls sideways and has nothing to do with whether a bar is drawn. Like wrapping, the bars are fixed when the window is made. Changing them later probably needs the window to be rebuilt; I still need to check that. The default flips from always showing a vertical bar to showing none. That means every existing memo that needs bars has to be checked and set explicitly. A test should pin the style bits for each of the four values, combined with word wrap on and off.